When a persisted island preference cannot be saved, the failure is dropped silently. The user believes the choice will survive a restart, but it lasts only for this run. The island state should expose why the latest save failed, clear that reason once a later save succeeds, and announce each change so the UI can tell the user.

Right now IslandState::persistPreferences calls IslandPreferencesStore::save and ignores what it returns. I want to keep the save result, and on failure ask the defaults store for lastWriteFailure(). I then compare that optional reason with the one already held and emit a change signal only when it differs, so the UI isn't flooded while the store stays broken. Keeping the reason on the state, not only in a one-shot signal, lets a late-attached view read it. That probably means each store implementation needs a lastWriteFailure override, which still needs a check.

The test store has to model this. FailingDefaultsStore currently fails every write with no reason. I'm giving it a fixed failure string to report and a failsWrites switch that tests can clear, after which writes go through to the memory store and no reason is reported. Tests should check three things: a failed save exposes that exact string; repeated failures emit the signal only once; clearing failsWrites and changing a preference resets the failure to nothing and emits again.